The CLI page-reading path decodes saved search-result pages with its own inline logic: honour a byte-order mark, otherwise assume UTF-8. Other readers in the project do the same. This path should decode files exactly as the rest of the project does, so results don't drift between tools.

Today ReadPage reads the whole file and asks QStringConverter::encodingForData for a byte-order mark. It builds a QStringDecoder from that, falling back to Utf8, and decodes the bytes into page. The CSV importer carries the same three lines. The column-names loader just calls QString::fromUtf8, which ignores a UTF-16 mark. So there are at least two hand-written variants of "UTF-8 unless marked". I'd rather have one helper, DecodeUtf8OrMarked, in the shared charset code and call it from each place. That also removes the QStringDecoder include here.

The behaviour should stay the same: a UTF-8 mark is dropped, a UTF-16LE mark decodes as UTF-16, and unmarked bytes decode as UTF-8. The charset test should pin exactly those three cases: plain UTF-8 with an accented character, an EF BB BF prefix, and an FF FE little-endian prefix.